In the AddressSanitizer build our global operator new replacements are compiled out, so allocation failure follows the sanitizer runtime's behaviour rather than ours. A failed allocation never reaches reportAllocationFailure, and the test that checks operator new ends in "memory allocation of N bytes failed" is skipped in that build. The sanitizer build should behave like the normal one: the same operators, the same failure report, and the test running instead of being skipped. Sanitizer leak and overflow detection must keep working.

Right now the operator new and delete replacements sit inside a guard that defines QUOLLA_ASAN from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. When ASan is on, the sanitizer's own operator new is used. allocateOrAbort and allocateAlignedOrAbort then have no callers, which is why they carry [[maybe_unused]]. The comment on the guard argues that replacing the operators would hide leak and overflow reports. I don't think that holds. Our replacements only forward to malloc, aligned_alloc and free. ASan intercepts those too, so every block is still tracked and poisoned. The only thing we lose is new/delete mismatch checking.

So I'll drop the guard and its closing #endif, make the replacements unconditional, and take [[maybe_unused]] off the two helpers since they are always called now. The guard's comment becomes a short note on why replacing the operators is fine under the sanitizer.

There is one catch. For an impossible size like SIZE_MAX / 2, ASan's malloc stops the process with its own error instead of returning null, so reportAllocationFailure would never run. The test binary therefore needs __asan_default_options to return "allocator_may_return_null=1". With that, malloc hands back null and our report prints. The test's __SANITIZE_ADDRESS__ skip goes away, and OperatorNewEndsInTheReport should pass in both builds, matching the "memory allocation of N bytes failed" message. The production binary probably needs a look too: without that option, a sanitizer run would still stop with ASan's own error rather than ours.